The malformed-PDF tests cover a cross-reference table that points two entries at the same offset, but not one whose offsets are swapped between objects. A reader that trusts the table without checking the object number found there could silently load the wrong object. That case needs a test.

The data-driven test builds corrupted variants of a known-good document. One of them, "two objects at one place", copies the 10-digit offset of the first in-use entry (found via " 00000 n") over the second. Each row pairs good with a broken variant. Duplicating an offset is easy to spot. A consistent-looking table whose offsets are simply exchanged is harder. Every offset still lands on a real object header, just the wrong one. I want a row for that.

I'll take the last two in-use entries using lastIndexOf, searching from lastUsed - 1 for the earlier one, and swap their 10-byte offset fields. Both replacements are the same length, so the indices taken from good stay valid in the copy. The test should pin down that the reader rejects this variant, like the other malformed rows. If the parser does not yet check the object number at the offset against the entry, it probably needs that check. Whether it does still needs a look.